The RTF reader lets some characters through that a QTextDocument mishandles. These are control characters such as line feed and carriage return spelled with \u, the noncharacters the document uses as frame marks, and U+2029 paragraph separators, whether from \u or from a decoded code page. Imported text then shows stray breaks or corrupts the document's structure. Such input should come out as clean text. A \u paragraph separator should end a paragraph, and a decoded one should become a line break.

Today bodyWord turns any nonzero \u unit straight into text through appendText. The only cleanup at the end of read() swaps unpaired surrogates for U+FFFD. So \u10, \u13, U+FDD0–U+FDEF and U+2029 all reach the runs as they are, and QTextDocument reads them as block or frame structure. Decoders can produce the same characters, so guarding only the \u path is not enough.

My plan is to broaden the end pass into one sanitise step over every run. It drops characters below 0x20 except tab and keeps valid surrogate pairs. It maps U+2029 to U+2028 and maps lone surrogates and the frame-mark noncharacters to U+FFFD. Runs that end up empty should then be removed. For \u I add an appendUnicode helper. It calls endParagraph when it sees the paragraph separator, because a writer that spells U+2029 means a paragraph. Anything else goes to appendText and is left for the end pass. Decoded text only has the end pass, so there U+2029 becomes a line break. Tests should cover \u10 and \u13 vanishing and \u-560 (0xFDD0) becoming U+FFFD. They should also check that a UTF-8-decoded U+2029 becomes U+2028 and that \u8233 splits paragraphs.